The formatting in this test file is out of step with the project's formatter. The `cases` table in ConvertToGrayWeightsTheChannels packs its struct and several entries onto single lines. Reformatting it to match the formatter's output keeps formatting checks clean and later diffs small. Test behaviour must not change.

The ConvertToGrayWeightsTheChannels test declares an anonymous struct with a TRGBQuad `in` and an int `grey` on one line. Its five expected conversions (pure red to 53, pure green to 181, pure blue to 20, and the greys 3 and 254 mapping to themselves) sit three and two to a line. A formatter run over this source would split these differently. It probably also reflows other files, where long MakeRGBQuad calls, chained ternaries and the header's include order and short inline bodies are being touched.

I only need to lay the struct members out one per line and put each case on its own line, aligned under the opening brace. The values, their order and the loop that builds a one-pixel view from c.in stay as they are, so the test checks exactly what it did before. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is the confirmation.